When the indicator refuses a setting during a write, the message names it with one fixed caption, such as "Instrument ID". The W840 program's page calls that field "Unit name", so its users see a name that matches nothing on screen. A refused line should be named as the program's own page names its field.

Today TellTrafficFailure is static. For a kRefused outcome it quotes the failed command and adds the name from SettingLineName(result.failedCommand). That lookup is the same for every program, so the W840 shows "Instrument ID" for the IDN line even though its page says "Unit name". The transfer object needs a per-program override. Changing SettingLineName itself would affect every caller and every indicator, so I won't do that. Instead I'll keep a map from mnemonic to caption, filled through a small NameLine setter. TellTrafficFailure becomes a const member so it can read the map. The lookup key is the first three characters of failedCommand, which matches "IDN" out of a line like IDN"Refused". When the map has no entry, it falls back to SettingLineName, so other lines and other programs behave as before. A shorter command just gives a shorter substr, so it is still safe.

The header's declaration and the member have to change to match. The W840 program's setup probably needs to call NameLine("IDN", "Unit name"); that still needs a look. The late-replies test is already parameterised by program. It should expect "Unit name" in the refusal message for the W840 and "Instrument ID" for the others.